The panels that show the box picture only ever draw its top-left corner. Even so, the whole picture is decoded and held in memory, which adds to the program's memory peak at start. The panels should keep only the part they can show, with no change to what appears on screen. A panel must never show a band of plain colour where the picture used to be.

Today FrmMain builds its PictureStore with no arguments, so the store has no idea how far into the box picture any panel reaches. PicBoxCommon is decoded in full, and the panels draw from that full pixmap. The largest panel that shows it is the class panel at 12660 x 6570 twips. The login panel is 5055 x 4575 and the disk panel 9135 x 6255. So the reach is the class panel's size through tw(). I will put that in a static panelReach() so that tests can use the same number. Then I pass it to the store's constructor, so the store can keep a cut copy. It is probably read with a clip rectangle, which leaves the rows below the cut undecoded. An empty reach keeps the whole picture, so other code that builds the store with no argument keeps working.

The panels' code and the prefetch path probably need to switch to the cut copy as well. That still needs a look. One edge case is a reach bigger than the image, so the cut has to be bounded by the picture's size. Tests should check two things. First, the kept copy equals the top-left corner of the picture, cut at panelReach() and bounded by the picture's size. Second, no panel, scaled by the design scale, is larger than what the store keeps. That should hold at a full-size window and at a smaller design scale.